The statement reader only learns where a statement ends by assembling that statement's text, line by line. Any caller that just needs statement boundaries (first line and line count) still pays for building every string. It also cannot reuse per-line facts (parenthesis balance, trailing comma, whether the line holds code) that were already computed. Boundary finding should work from those per-line facts alone, with text assembled only when asked for. Normal reading must keep producing exactly the same statements, texts, first lines and line counts as today.

Today `appendLine` does two jobs in one pass. It writes a line's segments into the statement text, handling the blank/join gap rules around parentheses, and it also returns `LineFacts`: `parenBalance` counted only over code segments, `hasCode`, and `endsWithComma` taken from the last character written. `next` depends on both jobs. It skips leading lines whose `trim(withoutComment(...))` is empty, then calls `appendLine` for each line it consumes and uses the returned facts to decide whether the statement continues. Boundary detection is therefore tied to text construction, and leading blank lines are judged by a different rule (trim of the comment-free line) than the one behind `hasCode` (isBlankOrControl over code segments).

I want to split the two jobs. `appendLine` becomes a pure text builder that tracks only the local `hasCode` flag its gap logic needs. A new lookup, `factsAt(line)`, returns cached facts from `known_` when the index is in range and otherwise computes them with `readLine(lineAt_(line))`. `nextLines` walks the lines using only facts and `stopsContinuation`, and fills `firstLine` and `lineCount`. `addText` rebuilds the text by running `appendLine` over exactly those lines, and `next` is simply `nextLines` followed by `addText`. I prefer this to adding a flag to `appendLine` that turns off text output, because the facts need their own source if cached values are to be used at all. Keeping one text path also keeps the gap rules in a single place.

The boundary rules stay as they are. `stopsContinuation` is checked before a line is consumed. `kMaxStatementLines` still caps the count. A line without code inside a continuation still counts toward `lines` without changing `continues`. Rebuilding the text over `lineCount` lines gives the same string as before: a line with no code never calls `put`, so it adds nothing. The first line starts with an empty text, so its gap is `None`. One real difference is leading-line skipping, which now uses `hasCode`. A line holding only control characters, or only content the old trim handled differently, could be classified differently. I need to check that `readLine` defines `hasCode` the same way `appendLine` did, and that it counts parentheses only in code segments, never inside strings, and takes `endsWithComma` from the last written token.

Other parts have to change too. `LineFacts` is now used without the class qualifier, so it moves out of `StatementReader` in the header. `appendLine` has to be usable from the const `addText`, so it becomes const or static. `nextLines`, `addText`, `factsAt` and `readLine` need declarations, and `known_` needs to be filled somewhere, probably by whatever pre-scans the lines.

Tests should check that `next` gives the same text, `firstLine` and `lineCount` as before. The inputs should cover comma continuations, open parentheses across lines, parentheses inside strings, blank and comment-only lines both leading and embedded, the line cap, and `stopsContinuation` breaks. They should also check that `nextLines` alone returns the same boundaries with or without entries in `known_`.